The chest-opening strip (frame 48) does not read as a chest opening. The lid only gets shorter as the animation plays, so it looks like the lid sinks into the box instead of swinging open, and nothing appears inside. We want the lid to visibly swing back and reveal gold inside the chest, with the sparkle burst coming out of the opening.

Right now case 4 draws the body, the gold band and the lock, then a lid box whose height is 12 * (1 - open) + 3. As t goes toward 1, the lid shrinks from 15 units to 3 while staying on top of the box. Past 0.2, a dark strip is drawn at the lid's top and a burst fires. So the lid collapses in place instead of rotating, and there is never any contents to show. That shrinking height is the problem. Tuning the formula would still just shrink a box, so I'll split the drawing into two states. Below 0.05 I draw a fixed closed lid, a box from y 11 to 22 with a gold trim line. Above that I fake the swing in 2D. The lid's inside rises to top = 22 - 16 * open, and its colour blends toward a darker brown through mix as it opens, so it reads as the underside turning toward us. It gets a gold rim at the top.

Above that threshold I also draw a dark opening band along the box rim. Once open passes 0.4, three gold balls appear in it. The burst keeps its seed and its particle count and colours, but I move its origin up slightly and widen its spread so it comes out of the opening. The change only touches this case. A check should render t just under and just over 0.05 and 0.4 to confirm the closed lid, the opening and the gold each appear at the right point.